The public header of the velt library cannot be used as a shared library: none of its functions or classes are marked for export. Building velt as a DLL or as a shared object with hidden visibility leaves callers unable to link or to catch velt::Error across the boundary. The contract is also loose in places. compress() and decompress() take a raw pointer with nothing said about null. The header does not say how out-of-memory or an exception thrown from a Reporter or a stream surfaces. Forced e8 silently does nothing without analysis. I want the API exported and these behaviours stated.

Today the public header declares version(), errorName(), validate(), encodeStream(), decodeStream(), compress() and decompress() as plain functions. It declares Error and Reporter as plain classes, and the io header does the same for ByteSource, ByteSink, MemorySource and MemorySink. That works for a static build. Once the library is built shared with default-hidden visibility, or on Windows, nothing is exported. The polymorphic types are the worst case, since Error's typeinfo and Reporter's vtable must match across the boundary for catch and override to work.

I will give every public symbol an export macro, VELT_API, from a small export header that both public headers include. A linker version script or a .def file would also export the symbols, but it would duplicate the list and drift from it. Marking the declarations keeps the list where people read it. I apply the macro to classes as a whole rather than to their members. That is how typeinfo and vtables get exported, and Error's inline constructor and kind() need no separate treatment. The export header itself is probably the usual dllexport/dllimport versus visibility-attribute switch. I still need to check how the build defines the "building the library" symbol and the static case.

The second problem is null buffers. compress() and decompress() hand data straight to a MemorySource. A null pointer with a nonzero size would be read later with no useful error. A null pointer with size 0 is a natural way to pass an empty buffer and should stay legal. So I add a local checkBuffer that throws Error(BadParameter) naming "data" when data is null and size is not 0. In compress() it runs after settingsFromOptions, so a bad option is still reported first, then before the source is built. I widen the BadParameter comment to cover a null buffer and document the rule on compress()/decompress(). I leave encodeStream/decodeStream alone because they take references.

The documentation gaps are cheap to close. The file comment says failure is by velt::Error, but std::bad_alloc can escape, and so can whatever a Reporter, ByteSource or ByteSink throws, out of the same call. Callers should know that so they don't assume catching Error is enough. The e8 field's Forced value depends on analysis and is ignored without it. One note on the field saves a confused bug report.

There is one related change outside the header. The decoder fuzzer only accepts Corrupt or BadHeader. Random input that lacks the magic bytes surfaces as NotCompressed, which is documented and correct, so the fuzzer should accept it too.

Tests should check several things. compress(nullptr, 0) and decompress(nullptr, 0) behave as for any empty buffer. compress(nullptr, 1) and decompress(nullptr, 1) throw Error with kind BadParameter and a message mentioning "data". An invalid Options passed together with a null buffer still reports the option field. A shared-library build of a small client should link, override Reporter, and catch velt::Error thrown from inside the library.